A cue sheet that declares a FILE but never gives a single INDEX places no audio, yet the reader probably does not treat it as a plain list of track codes the way it treats a sheet with no FILE at all. It should be read as a code list, with no error reported.

The existing ACodeList test checks that a sheet of bare TRACK and ISRC lines comes back with layout sheet_layout::code_list, and that a track without a code has no isrc. What decides the layout is probably the mere presence of a FILE line. If so, a sheet that names "a.wav" but has no INDEX under any track is sorted into a file-backed layout, or is rejected for missing indexes, even though nothing on the timeline is placed. The better signal is whether any INDEX actually positions a track, not whether FILE appears, so I plan to base the code-list decision on that rather than special-casing FILE.

Sheets that do carry INDEX lines must keep their current layout. That path still needs a look so it is not disturbed, and so the FILE line is not taken as a reason to report an error. The test reads "FILE \"a.wav\" WAVE" followed by two tracks, the first with an ISRC and the second without, and passes an error string. It expects code_list and an empty error, which pins down that the FILE line alone is tolerated quietly.